Every frame the capture pipeline produces is drawn into a scratch image and then copied into a pooled pixel buffer before it reaches the delegate. That is true even when no rotation is needed and a single video output is the only consumer. At camera resolutions this costs a full-frame copy on every frame for nothing. When the frame needs no turn and there is one output, it should be drawn directly into the buffer that will be delivered. Rotation for portrait connections must keep working, including when the orientation changes mid-session.

Today the pump in CaptureSession reads each frame from the source into its own cv::Mat, called `frame`. It then calls `offer(frame, time)` on every output. In VideoDataOutput::offer, the orientation and frame shape decide whether to rotate. The output takes a buffer from its pool and either calls cv::rotate or does a plain `copyTo` into that buffer. With landscape-right or an already-portrait frame, the only work left is the copy. Since the pool buffer ends up holding exactly the source's pixels, the source could have drawn there in the first place.

The pump cannot know on its own whether a frame will need turning or what size the output's buffers are. So I want the output to remember, after each frame it handles, whether that frame needed no turn. It can then hand out a pool buffer to draw into when that holds. The orientation logic is spread across booleans inside offer, so I'll pull it into a single turn decision, roughly none, clockwise, counterclockwise or half. That way the copying path and the in-place flag come from the same rule. A second offer overload will take an already-filled buffer and deliver it without copying.

I am only doing this when there is exactly one output. With several outputs, each has its own pool and its own orientation, and one drawn buffer can't belong to all of them. Those cases keep the existing copy path. The pump should also fall back whenever the source did not actually draw into the provided memory. If the source reallocates the Mat, which is probably what happens when the size differs, `into.data` no longer equals the buffer's base address. In that case the pump offers `into` the old way and the unused buffer just goes back to the pool.

The first frame is the edge case. The output has no pool sized yet and no knowledge of orientation, so it must go through the copying path, which establishes both. Orientation changes are the other edge case. If the connection turns portrait while in-place drawing is on, the next in-place frame is delivered unturned. The flag is only cleared once a frame goes through the copying path again, so the switch may lag a frame or two before frames come out rotated. The in-place offer also has to respect the late-frame discard while the delegate is busy, and it must bail out when there is no queue or connection. Drawing into pooled buffers also means skipped or dropped frames can't pin extra buffers. That matters for the frame-loop tests of a busy main queue.

For tests in this file, the Rig needs to accept a custom render callback so a test can see where each frame was drawn. The existing colour-per-frame behaviour stays the default. One test records `bgra.data` on every render, keeps the delivered buffers, and checks that every delivered buffer after the first has a base address the source drew into.

A second test starts landscape with in-place drawing in effect, switches the connection to portrait, and waits a couple more frames. It then asserts the last delivered buffer is 48 wide by 64 tall. That pins down that in-place drawing does not lock the output out of rotating.